The pseudo-terminal test peer can only echo or stay silent, so it can't stand in for an analyzer that answers trace requests with data blocks, and the panel tests need exactly that. There is also no reliable way to have bytes already waiting on the port before the code under test starts reading. Nothing reveals whether the host sent its next byte before the peer's reply to the previous one came back. I want the peer to script trace replies, to queue input dependably, and to flag those early sends, with its own code kept lean.

Today `PtyPeer` opens a pseudo-terminal and runs `Serve` on a thread. That thread polls the master, appends each byte to `received_`, and writes back whatever the current `responder_` returns. The responders it offers are `Echo()` and `Silent()`, and `SetResponder` swaps between them. `Send` writes to the master, `WaitReceived` polls `Received()`, and the file also carries `ToBytes`, the destructor and `ClearReceived`. The panel tests now want a scripted analyzer on COM1 that answers every trace request with a block. The channel tests send bytes from a sender thread and check timings. Neither fits an echo-or-silence peer.

For the analyzer I'll add a responder factory that takes a list of blocks. When a byte equals 0xA5 it returns the next block, and every other byte is echoed. Once the list runs out it keeps repeating the last block, so a test that polls more often than it scripted still gets answers. An empty list would make `blocks.size() - 1` wrap around, so callers must pass at least one block. The position lives in a `std::make_shared<size_t>` rather than a mutable capture, because `std::function` copies its target and a copied counter would reset. The responder only ever runs under `mutex_` in `Serve`, so incrementing the shared counter needs no extra lock. The default echo becomes an inline lambda in the constructor. `Echo`, `Silent`, `SetResponder`, `Received`, `ClearReceived` and the destructor stop being defined here. `WaitReceived` still calls `Received()`, and the thread still has to be stopped and joined, so those probably move inline into the header. I need to check that, and check where the callers of `ToBytes` get it from now.

For queued input, writing to the master is not enough: the bytes reach the slave's input queue asynchronously. So after `Send`, the new preload helper asks `FIONREAD` on `pty_.slaveKeep` how much is queued. It sleeps 1 ms at a time until the count reaches the size sent, the ioctl fails, or 2000 tries pass. That bounds the wait at roughly two seconds and never hangs a test. This is also why `sys/ioctl.h` comes in, while `fcntl.h`, `termios.h`, `cerrno` and `cstdlib` go out.

To catch a host that doesn't wait for the echo, `Serve` counts into `early_` every byte that already has a successor waiting when it is handled. A successor counts if it sits later in the same read chunk, or if a zero-timeout poll on the master shows more input. The check runs before the reply is written, so it measures what the host sent without waiting. The header needs the `early_` member initialised to zero and an accessor for tests. Two bytes written back-to-back by a well-behaved host but delivered in one chunk would also count. That is acceptable, because tests that care pace the host with replies.

While here I'm tightening `Serve` and `WaitReceived`. The separate `r` and the `n <= 0` guard go, because the byte loop simply doesn't run when `read` returns nothing or fails. `WaitReceived` loops on the condition and then re-checks the size at the end, so a byte landing right at the deadline still counts as success instead of being reported false.

Tests should pin down the following. Repeated 0xA5 requests return the blocks in order and then repeat the last one. Other bytes still echo. After preloading, the channel's first read gets the queued bytes immediately. `early_` stays zero for a host that waits for each echo and rises for one that writes a burst.